The compiler quietly produces broken programs when source code exceeds limits of the bytecode format. Examples are more functions or strings than a 16-bit index can name, too many lines for the line-number table, calls with more than 255 arguments, and a compiler stack overflow that lets parsing carry on. String switch tables also store raw host pointers, so their layout depends on pointer width and on addresses. Every such limit should become an ordinary compile error that yields no program. String case tables should use portable 6-byte entries, still ordered so the run-time search works.

Today epilogue only gives up when the program area grows past 0xffff bytes. That check reports "Program too large", discards the compilation and returns. The other overflows are caught nowhere. store_prog_string appends a new slot to A_STRINGS whatever num_strings() returns. define_new_function and copy_functions keep adding function entries without limit. The line-number area is never measured. push_explicit calls yyerror on a stack overflow, but parsing goes on and later pop_address calls can misbehave. The fields that refer to these tables are 16 bits wide, and 0xffff means "no entry". So a table can hold at most 0xffff entries, indices 0 to 0xfffe. Anything more wraps silently.

I plan to guard each place where entries are added. Functions get a MAX_FUNCTIONS limit of 0xffff. The check is ">= MAX_FUNCTIONS" before adding one entry, and before copying a whole inherited table it is num_function_entries() + from->num_functions >= MAX_FUNCTIONS. store_prog_string refuses slot 0xffff and above. It must free the shared string it just made and return 0, so the caller still has a valid index while the error count grows. Lines get MAX_LINES of 65534, checked in epilogue against the size of A_LINENUMBERS in uint16_t units. Rather than add one more early return, epilogue reports both size errors and then bails out whenever num_parse_error is nonzero. One path then drops every failed compile, including errors raised during parsing.

The stack overflow needs more than an error message. I'll set a flag, exposed as compile_aborted() in the header, so the parser can stop at once instead of popping entries that were never pushed. prologue resets the flag. Call sizes live in the code of the other compiler file: count bytes cap at 255, array constants and mappings at 0xffff elements. Those checks go in there.

For string switches, a case table now holds a 32-bit string-table index (-1 for the label 0) plus a 16-bit offset. That makes the table the same 6-byte shape as integer tables and independent of pointer width. The run-time search still compares addresses, though. The entries therefore have to be ordered by the address of the indexed shared string, and those addresses only become final once assemble_program builds the program's string table. I'll record each string switch's table offset in A_PATCH during compilation. After assembly, epilogue calls sort_string_switch on each of them. The same sort probably has to run when a program is loaded, and that path still needs a look. The disassembler test moves to index-based entries.

Tests should pin down three things. Each limit ends in the expected final error message and a null program: 256 arguments, deep parentheses giving "parser stack overflow", and 257 globals giving "Too many global variables". A compiled string switch's entries must have non-decreasing addresses, with the label 0 treated as address 0.